The main window draws the open log's alarm limits on the chart, but the BMP export does not, and neither does the printed report page. A saved or printed chart should show the limit lines exactly as the screen does, so the output can be trusted as a faithful copy of what the user reviewed.

ChartExportCommands currently takes only the LogStore and the export host. ExportBmp renders with RenderChartImage using the store, size, host font and RGB555 format. Nothing about the alarm limits ever reaches the renderer, so the file comes out without limit lines. ReportPrinter has the same gap for the printed page. The limits live in an OpenLogLimits object in the app data, and the window already uses them.

I pass a const OpenLogLimits pointer into the constructor and keep it as limits_. The parameter defaults to nullptr, so existing callers and tests still compile and still draw no limits. In ExportBmp I pass limits_->get() to RenderChartImage when limits_ is set, and nullptr otherwise. That means RenderChartImage needs a matching optional parameter, and that change still needs a look. CMainFrame passes &app_.data().limits to both this class and ReportPrinter. A test should check that a BMP export with limits shows the limit lines, and that one without limits shows none.